An account whose name is stored in another case, as an older database may hold it (for example "alice"), cannot log in today when the user types "ALICE". The login answers "User name does not exist." Such accounts should be found by a name that shows alike, so existing users are not locked out.

Today the users-model lookup, findUserRow, compares names exactly, and login relies on it. A row stored as "alice" is therefore invisible to someone typing "ALICE", and the test "names are exact" pins that refusal. Older databases may hold names in lower case, so that strictness locks real accounts out. I mean to keep the exact match first and fall back to the one row whose name shows alike, using the project's notion of alike (UserName::same). I do not want a blanket case-insensitive compare that silently picks one of several candidates. If more than one row looks alike, the fallback should probably find nothing rather than guess.

Once the typed name can differ from the stored one, the denied lists keyed by name need a single spelling: the stored one. That means exposing the name the lists were loaded under, so callers ask with it. The login test turns the old refusal into acceptance, with the stored name "alice", typed "ALICE", and the right password giving no message. The other rows, such as unknown user and inactive before password, keep their expectations.